The login, permissions and settings dialogs name their private members with an "m_" prefix, which does not match the naming style we want for the dialog code. Reading and reviewing these classes is harder than it should be when the style switches between files. The members should use plain descriptive names with no prefix, and no name should hide another. Nothing a user sees may change: object names used by stylesheets and lookups, the tab order, the signal and slot wiring, and the login and sign-up behaviour all stay exactly as they are.

Today OrrinLogin keeps its non-owned LocalConfig pointer and every child widget in "m_"-prefixed members: m_config, m_loginWidget, m_loginLine, m_passLine, m_saveBox, m_signUpWidget, m_firstName through m_verifyPassword, m_actionButton, m_messageLabel, m_modeLabel and the rest. Each method reaches these widgets directly. That covers building the forms, setting the tab order, filling in the last user from the config, switching modes, checking the fields, driving the loading animation and showing the results. The goal is purely about names, so the logic of each method stays as it is.

The first catch is the constructor. It takes a LocalConfig* named config. Once the member drops its prefix it is also called config, and the initializer would read config(config). That happens to compile, but it shadows the member for the whole constructor body, and -Wshadow would warn about it. I rename the parameter to localConfig in both the declaration and the definition. The member is then plain config, and offerSavedAccounts and userSelected test it against null and use it directly, as before. The header comment above the constructor still says "config supplies the remembered accounts". That probably needs a look so it reads correctly against the renamed parameter.

For each new name I check that it does not collide with something else in scope. Locals such as signUp, names, passwords, last, completer and box stay distinct from signUpWidget, password and the other members, so nothing gets hidden. ManagePermissionsWindow is where stripping the prefix actually goes wrong. A member called accept would hide QDialog::accept, so m_accept becomes acceptButton, and m_later becomes laterButton to match. SettingsWindow follows the same rule: m_edited becomes edited, and m_tabs, m_ok, m_cancel, m_passOk and the check boxes and captions lose their prefix. I prefer these targeted names to a blind search-and-replace, which would produce hidden base-class slots. I also prefer them to keeping the prefix in only some classes, which would defeat the point.

What must not move is everything that can be seen from outside the class. All the setObjectName strings stay, including the oddly spelled ones such as "LoginWindow_verifiePassword", "ManagePermissionsWindow_coloborators" and "ManagePermissionsWindow_cancle". Stylesheets and any lookups by object name probably depend on them. The SIGNAL and SLOT strings do not mention member names, so the connections remain valid. The public methods, including the misspelled SignUpCompleate, keep their signatures. Some lines become shorter once the prefix is gone. The verifyPassword line and the anyEmpty condition in loginBtnClicked then fit differently, so I let the formatter reflow them rather than keep the old wrapping by hand.

This is a rename, so there are no real behavioural edge cases to design for. The risk is a missed reference or a slip in the order of the allLines list or the tab-order chain. I keep both in exactly the same sequence. The SettingsWindow destructor still clears oldPass, newPass and newPassConfirm. The header declarations have to be renamed along with every use in each source file, or the build fails. The build is the main check here, ideally with shadow warnings turned on.

For tests, I want to pin down what users depend on. Creating the dialog should still leave the widgets findable by their existing object names and keep the tab order. A login press with empty fields should still put every line into the error state. A sign-up press with mismatched passwords should do the same. A filled login should emit LoginPressed with the typed name, the password and the remember-me state. Picking a saved account from the completer should fill in its password. Any existing tests of these dialogs should pass without edits.